In 1+1 (dual mono) streams the two channels are separate programmes, and each carries its own dialogue level. The output stage currently normalises both channels with the first programme's level. The second channel should be normalised to its own level whenever the frame supplies one, in every output mode and in both the plain and layout-based entry points.

Today the normalising step in the span form of `OutputStage::apply` computes a single gain from `dialnorm`. It multiplies every channel by that gain, the LFE included. For 1+1 that is wrong, because the frame carries a second dialogue level for the second programme. The fix is to have `apply` accept an optional second level. When acmod is `kDualMono` and a second level is present, channel index 1 takes its gain, and every other channel keeps the first gain. Channel 1 is always the second programme in acmod order, so indexing by position is enough. A 1+1 frame is never mixed, so applying the gains before any downmix cannot blend one programme into the other.

I default the new parameter to nullopt so that existing callers keep working. The vector overload, the layout overload's fallback, the decoder's `apply_output_stage` helper and the decoded unit all have to pass the value along. The layout form needs a look, because a 1+1 unit there has no layout. Tests should check, for each output mode and normalising configuration, with and without LFE, that channel 1 gets the second gain and the LFE gets the first. They should also check that a missing second level falls back to the first, and that a second level is ignored outside 1+1.